When Strength is numbered XI, a card's explanation text no longer matches its title and picture. The language pack's texts for cards 8 and 11 get swapped, but the deck's own texts do not. Strength and Justice should keep their own meanings under either numbering. Only the number in the title should change.

Right now explanationText takes a strengthIsEleven flag. It first reads the deck's text for the card. If that is empty, it falls back to the pack text, and for that it passes the card through packTextCard, which is cardAtDisplayPlace. So when the numbering flips, the pack's 8 and 11 texts trade places while the deck's texts stay put. The old test even shows the mix: card 11 reversed gets the deck's own text, while card 8 reversed gets the pack's 11r. The numbering is really a title concern. Cards.lng lists each of 8 and 11 twice, with Strength XI first, and setTitles chooses the title from the eleven flag. Text should follow the card itself, so I'm dropping the mapping and the flag entirely rather than trying to also swap the deck texts.

saveCardText probably carries the same flag so that saving as the default meaning writes to the swapped pack file. It has to lose that argument too, so that a saved text goes to the card's own number. Every caller of both functions needs updating, including the data-folder layer test. The new test should pin down two things: the Strength and Justice titles change with the numbering, and explanationText returns "strength" and "justice" for the matching cards.